The main window's status bar wastes room. The indicator panes on the right (statement mode, backup, and the Caps/Num/Scroll lock panes) are always laid out at their full width, even when they are blank. The lock panes never show anything at all, because their state cannot be read portably. As a result the message area on the left gets less space than it could, and long prompts are cut off. An indicator should only take room while it has text to show. The rest of the width should go to the message.

Today CreateStatusBar adds the message label with stretch 1, then one permanent QLabel for each of kPaneStatement, kPaneBackup, kPaneCaps, kPaneNum and kPaneScroll. Each gets a minimum width equal to the advance of its own longest text plus 8. UpdateCommandUi then fills the statement and backup panes, or sets them to an empty string. A QLabel with empty text still holds its minimum width in the layout. So all five panes permanently take space from the message. The three lock panes are never written and stay blank forever, as the existing comment admits.

The fix is to tie visibility to content. At creation every pane starts hidden. In UpdateCommandUi I'll route both updates through a small local lambda that sets the text and calls setVisible(!text.isEmpty()). The statement pane shows only while m_statementMode is on, and the backup pane only while state.backup is set. The lock panes are never touched after creation, so they stay hidden.

The other option the code suggests is to drop the minimum width when a pane is empty. That would still leave the status bar's spacing and any separator between permanent widgets. Hiding the widget removes it from the layout entirely, so the stretch on the message gets all of the freed width. Keeping the panes in m_panes, rather than not creating the lock ones at all, means Pane(id) still works for them, and the object names that tests may look up still exist. I'll update the comment so it says the lock panes stay hidden, not blank.

Edge cases are few. UpdateCommandUi runs repeatedly, so calling setVisible with an unchanged value is cheap and fine. When the statement pane appears or disappears, the message area shrinks or grows. That is the intended trade-off. The minimum width stays, so a visible indicator is still sized to its longest text and does not jitter. If m_statementText is ever empty while statement mode is on, the pane simply stays hidden, which is consistent with the rule. Separately, I'm sorting the include block alphabetically. That is purely cosmetic.

A test should create the frame and check that all five panes are hidden at first. Turning on backup or statement mode should make the matching pane visible with the expected text, and turning it off should hide it again. The Caps/Num/Scroll panes should remain hidden throughout. Existing tests that read a pane's text probably keep working, since the text is still set. Any test that expected the panes to be visible while empty would need a look.